The page-by-page benchmark that sets the PDF reader child beside `pdftotext` only covers our own generated Chinese PDFs. Those PDFs use a Type0 font that carries a ToUnicode map. Real invoices and reports often name the standard CJK fonts instead, such as STSong-Light or KozMinPro-Regular-Acro. These fonts are not embedded and have no ToUnicode map, so their text can only be read through the reader's own CJK tables. We need the benchmark to also measure speed and text equality on a multi-page document in those fonts, so that a slow or wrong table path shows up.

Today `compare_pages` takes only a page count and builds its PDF itself by calling `chinese_pdf(pages)`. `main` loops it over 1, 20 and 200 pages. Each page is read through the child and through `pdftotext -f N -l N`, timed per page, and the two texts are compared after white-space folding. Every document therefore goes through the ToUnicode path. The path that decodes text with a named CMap such as UniGB-UCS2-H or UniJIS-UCS2-H, through the poppler tables, never gets timed or compared. That path is the one that opens table files at run time, so it is also where cost or divergence is most likely.

The shared PDF writer now offers `StandardCjkFont` (song and mincho), a `standard_cjk_text` content helper, and a `PdfOptions::standard_cjk_fonts` switch that puts those fonts into the page resources. I will build a new generator, `standard_cjk_pdf(pages)`, that mirrors `chinese_pdf`. Each page gets 40 lines: the first 20 in STSong-Light and the last 20 in KozMinPro-Regular-Acro. The baseline is 790 and the step is 18 points at size 14, reusing `prose_line(page * 40 + line, 30)` so the text differs from page to page. Mixing both fonts on every page makes every page exercise both CMaps and both orderings, GB1 and Japan1. That mix is closer to a real document than one font per page.

Rather than adding a second comparison function, I will change `compare_pages` to take the PDF bytes and a label, with the caller building the document. The existing loop passes `chinese_pdf(pages)` and an empty label. The new call passes `standard_cjk_pdf(20)` with ", standard CJK fonts". The label goes straight after the page count in the printed line, so the existing rows print as before and the new row is easy to tell apart. The KiB figure keeps coming from the bytes passed in. I keep the `pages` argument separate from the document instead of deriving it. The caller knows the count, and the function already uses it for its loop bounds and for the "equal text x/N" denominator.

One size is enough for the new document: 20 pages. The 1-versus-200 spread already covers per-document overhead on the Chinese set. What I need here is per-page cost and correctness on the table path. The header comment must state that the 20-page document uses the standard fonts, that they are not embedded, and that they are read through poppler's tables. Because 20 pages already give each side 20 samples, it is read only once, unlike the 1-page one.

The main edge is the prose itself. `standard_cjk_text` is documented as handling text of the Basic Multilingual Plane, so `prose_line` must stay within it. I think it does, since the same prose already goes through the UTF-16 Identity-H path, but it is worth a look. Another edge is that KozMinPro with UniJIS-UCS2-H may not map every Chinese ideograph the prose uses. Such gaps would show up as unequal pages rather than crashes, and the benchmark should report them honestly.

What the benchmark pins down is that the child's per-page time on the table-backed fonts sits next to `pdftotext`'s and that the folded texts match on all 20 pages. A separate benchmark for the child's start checks the confinement cost on a page in these fonts. This file only needs to cover throughput and equality.